The header-argument check for MIDI header operations sits in a small free helper at file scope, away from the one place that uses it. I'd like the check written directly where the header operation validates its arguments, so the order of checks reads in one spot, with no change in behaviour.

Inside PortTable, the header step first returns any fault from TakeFault for the operation. It then calls ValidHeaderArgs, which accepts the call only when the header is non-null and size is at least sizeof(MIDIHDR). If that check fails, the step returns MMSYSERR_INVALPARAM before it takes the engine mutex and looks up the port. The helper is a one-line inline function at namespace scope and adds an indirection for a single call. I write the negated condition in place: header == nullptr || size < sizeof(MIDIHDR). By De Morgan this is the exact inverse, so the boundary stays the same and a size equal to sizeof(MIDIHDR) still passes. Before I delete the helper I need to search the rest of the project for other callers. I'm keeping it inside the class rather than making it a static member because nothing else probably needs it.

Tests should check that a null header returns MMSYSERR_INVALPARAM. They should also check that a size one byte below sizeof(MIDIHDR) is rejected and the exact size is accepted. Finally, an injected fault from TakeFault still takes precedence over the parameter check.